The custom grid control offers almost none of its appearance settings (header style, grid lines, border style, highlighted text colour, caption, hidden scroll bar, fixed columns, hot and pressed header columns) and treats every small change as a reason to repaint the whole grid. With large result sets, marking rows, clicking, moving the selection or editing one cell is slow, and the scroll ranges do not follow changes to the grid's size or contents. The grid should support these settings, repaint only what actually changed, and keep its scroll bars in step with the content and the window.

Today the constructor only sizes the control and sets the focus policy. The only repaint path is `Invalidate`, which updates the entire viewport. `SetRowSize` and `SetOptions` go through it, and the data grid's cell-changed callback in the other file does too, so editing one cell repaints everything. Nothing recomputes the scroll ranges when the client area changes, when the grid is shown, or when a property moves the rows. There is no handling of focus, style or palette changes, and there are no setters for the appearance properties the header and body painting need.

For the appearance, the header style chooses how headers are drawn. I will build one style display per `THeaderStyle` value up front in the constructor and select the one for `hsAuto` at the start. Switching styles then only means picking a different pointer, handing it the canvas and invalidating. Creating a display on each switch would work too, but it adds churn and breaks any canvas pointer the old display held. Some styles have an office-coloured border. I will draw that in an `event` override after the base paint, only when the border style is `bsSingle` and `HasOfficeBorder` is true. `SelectStyleDisplay` also calls `update()` on the frame itself, because the border colour can change with the style. Grid lines, appearance options and grid options all affect line spacing, so each of their setters calls `UpdateLineSpacing` before invalidating. The border style maps to a sunken styled panel frame or to no frame.

For repainting, I will add `RefreshArea` for the body, footer, header, indicator and input areas. Each area other than the body refreshes only when its option is on. `InvalidateCell` and `InvalidateRow` ignore a column or row that is out of range, above `m_topRow` or beyond `m_lastPaintedRow`, and widen the rectangle by the bottom line spacing so the grid line under the cell repaints with it. `InvalidateSelection` repaints the current cell, or, when full-row selection is on, each painted row that is selected. That is what the highlighted colour setter and the focus in/out handlers need. Focus out also clears the hot and pressed header columns. A row size change now refreshes the body, input and indicator areas and the vertical scroll bar rather than the whole grid. The data grid's cell callback will call `InvalidateCell`.

For scroll ranges, `Invalidate` will also call `UpdateScrollRanges`, but only outside an update block and only while the grid is visible. The hidden working tables would otherwise recompute ranges on every change, and `EndUpdate` already ends in `Invalidate`. `showEvent` fits the ranges when the grid appears. `resizeEvent` tracks the viewport size: a width change autosizes the columns and updates the horizontal bar, a height change updates the vertical bar, and any change repaints the viewport, since Qt keeps nothing across a viewport resize. Style and palette changes invalidate.

Other pieces have to move with this. The `TGxCustomGrid` constructor no longer lives in this file, so it has to be defined somewhere else, probably beside its class. I also need the headers for style displays, office schemes and theme support. `Themed` depends on `ThemesAvailable`, and `CellHint` returns an empty string by default. The scroll bar steps are set in the constructor.

A test should pin down several things: editing a cell repaints only that cell, a row outside the painted range triggers no update, a header style change swaps the display and repaints, and the scroll range follows a resize and the first show. The main-window tests need another look, since the results page now fits its ranges on show. A benchmark over a large row count, counting paint events per input, would show whether the narrower repaints pay off.